The same digital-port comparison settings are written out by hand in several places. The run-time benchmarks carry their own copy, every_field_config() in the save-record helpers has another, and the result-data test uses a third with different values. If any of them is edited, the others drift without anyone noticing. There should be one shared source for "every digital port compared on some bits, each mask leaving some value bits out", plus the levels that meet it. The benchmarks and tests should build on that shared source.

In this benchmark file, configure_ports fills every digi8, digi16 and digi32 value/mask pair on an input_config and, through an out-parameter, sets an input_record whose levels meet them. digital() uses both outputs. result_data() only wants the config, so it passes in a throwaway record named unused. every_field_config() in the save-records test support assigns exactly the same values and masks on its own. That is two copies to keep in step.

I'll move the config half into the save-records header as compare_every_port(input_config&) and have every_field_config() call it. The record half becomes a separate levels_meeting_every_port() that returns the record. Splitting the two halves lets result_data() drop the unused record, and it lets the test side reuse the config without any levels. The benchmark includes test_support/save_records.h and calls the helpers. It does not keep a local wrapper, because one shared definition is the whole point of the change.

The result-data test, which checks the exact payload layout, currently uses its own values. I'll switch it to compare_every_port too, so all three callers agree. That means recomputing its expected bytes from the new values: masked 8-bit values 0x81 and 0x02, masked 16-bit values 0x1200 and 0x00CD, and a 32-bit value 0xDEADBEEF stored unmasked with mask 0x0F0F0F0F. The masks deliberately leave some value bits out, so the test still shows that masking takes effect. The benchmark's timing targets and call counts do not change.